Comparing a suspect against an archived original decrypts the sealed original on the way, whether the suspect is a file on disk or another archived asset. A restored package's proof can ask for any key derivation, and today that decryption runs with no bound and nothing watching it. Other paths that open sealed originals are getting a caller-chosen derivation setting, and comparison should honour it the same way, so one costly proof cannot stall a compare unchecked.

Right now compare_with_original looks up the asset in the archive snapshot and then takes one of two routes. If a suspect asset id is given, it calls original::ensure_original_preview on the suspect to get a decrypted copy, opens that copy, and hands it to compare_files. Otherwise it canonicalises the suspect path, opens it as a regular file so a FIFO or device is refused, and hands that to compare_files. compare_files calls ensure_original_preview on the archived asset as well. None of these calls gets any say in how key derivation is bounded or watched. Since ensure_original_preview now takes a proof_format::KeyDerivation, compare has to pass one through.

I want compare_with_original to take the KeyDerivation as a required const reference and pass the same object to every decryption it causes: the suspect-asset preview and both calls to compare_files, which forwards it to the original's preview. extract_original and export_proof give the parameter a default of {}. I leave it without a default here so every caller of compare has to pick a derivation on purpose instead of getting the unbounded one by accident. The header already includes keys/key_store.h and needs proof_format/src/lib/reader.h for the type.

Each caller of compare_with_original and compare_files has to be updated, and the changes to open_original_preview, open_sealed_file and refresh_video_posters follow the same pattern. A test should check that a derivation passed to compare reaches both previews in the suspect-asset case and the original's preview in the path case, and that a bound which rejects the derivation ends in a failure, not a comparison.